Replacing a table together with its memo file can leave the folder half replaced for a noticeable time on filesystems that flush a large file's pages before renaming it over another, such as ext4. If the process dies then, a table may sit with the wrong memo. Each replacement should take only as long as renaming a name. A kill at any point except the instant between the two replacements should leave either the old pair or the new pair.

Today on POSIX the only way to put a temporary file over an existing one is renameFile, which goes through renamePath with replacing set. On ext4 that replacing rename waits for the source's data to reach disk, which can take tens of milliseconds for a large file. In the session, the old index is also deleted first, and the old memo too when the new table has none or its spelling differs, so the pair is exposed during that whole window. I'll add a replaceFile on POSIX. When the target is a regular file (checked with lstatOf), it uses renameat2 with RENAME_EXCHANGE so the names swap at once. Then it unlinks the old file, which now sits under `from`. If the unlink fails, the file is left as a temporary for later cleanup. If there is no target, or the exchange fails, it falls back to a replacing rename with the same error mapping as renameFile: ENOENT gives the missing number for `to` or `from`, depending on which one is gone. On Windows, NTFS has no flush problem, so replaceFile just calls renameFile.

putInPlace must replace the memo first, then the table, and only afterwards remove the stale index and an orphaned old memo. The header needs a declaration for replaceFile. The test should cover three cases: a large file swapped in, with the temporary name gone afterwards; a plain rename when no target exists; and a missing source raising kErrFileNotFound while leaving the target untouched.